When a PDF job fails partway, for example on a full disk or a folder that cannot be written, the existing PDF file is left truncated or damaged. Every other file the program writes either replaces the old file completely or leaves it untouched, and PDF output should do the same. A failed export must never destroy the previous document.

Right now DebutTravail builds a QPdfWriter directly on m_chemin. QPdfWriter opens and truncates the target as soon as painting begins on it, and it writes pages there as the painter draws. If drawing fails, or the disk fills before FinTravail, the old PDF is already gone. The rest of the program writes through EcritOctets or EcritFichier, which go through QSaveFile and replace the target only on commit. They also honour the simulated write faults, so tests can exercise them. I would rather route the PDF through that path than give QPdfWriter its own temporary-file handling.

So the writer paints into a QBuffer over a QByteArray member. FinTravail ends the painter and resets the writer so the PDF trailer is flushed. It then drops the buffer, moves the bytes out with std::exchange so the member is empty even if the write throws, and hands them to EcritOctets. FinTravail can now throw CreationFichier, so the header comment should say so, and callers probably need a look. A test should inject a fault at each EtapeEcriture step and check that the old PDF's bytes are unchanged.